The same small linear-congruential noise generator is copied into the settled-run test, another engine test and the benchmark audio setup. Give them one shared source of white noise, so the formula lives in one place and each keeps its seed and exact output.

Right now SettledRunTest carries its own uint32_t state seeded at 77 and a noise() method. That method steps the state with the 1664525/1013904223 LCG, takes the top 24 bits, scales them to [0, 1) and subtracts 0.5. The benchmark audio does the same with seed 12345, and another test fixture does it with seed 99. Three copies can drift apart, and the tests that compare per-frame order bit-for-bit depend on the input staying identical. So I'd pull the generator into a small WhiteNoise type in its own header. It is built from a seed and gives the next sample through next(). A free function over a state variable would still leave every caller to keep its own state, so a type that holds the state is cleaner.

The arithmetic has to stay exactly the same, including the shift by 8 and the divide by 16777216.0f, and each caller keeps its seed (77, 99, 12345). That way the streams are unchanged. The fixture becomes a WhiteNoise member initialised with 77, and the fill loop calls noise.next(). Each fixture instance still starts from a fresh seed. A quick check that the first few values match the old formula for a given seed would pin this down.